When a conversion runs on several threads, each thread keeps its own record of which output sub-folders the run created. If one thread creates a sub-folder and another thread later finds it already there, the second thread treats it like a folder left by an earlier run. It then handles outputs in it as possible leftovers. Every thread in a run should know about each sub-folder the run created. A folder that existed before the run must still be checked as it is today, and an earlier output that already holds the new bytes must be left untouched.

Today `RunConversion` builds one `FolderChecks` per worker inside the `work` lambda. `markSafe` puts `(key, made)` into its private `safe_` map, and `madeByRun` only reads that map. So a thread that reaches a sub-folder after another thread created it calls `markSafe(key, false)`. From then on it answers "not made by the run". The fact that the run created the folder never crosses between threads. That is probably why a second thread still treats another thread's fresh folder as one that may hold an earlier run's output.

I don't want to share a whole `FolderChecks`. It is documented as used by one thread at a time, and it also carries `roots_` and the `PathResolver`, which would all need locking. Instead I'll add a small mutex-guarded set of made keys, owned by the run and handed to each `FolderChecks` through a constructor pointer. The pointer defaults to null, so single-thread callers and existing tests keep working. `markSafe` adds a key to the shared set only when `made` is true, never when the folder was merely found. That keeps pre-existing folders under the usual checks. `madeByRun` looks at the shared set only when the local entry says false. It upgrades the local entry once true, since "made" never goes back. This means `madeByRun` can no longer be const. A key this thread never marked safe still returns false, even if another thread made it, so the thread does its own safety checks first.

The test should cover three things. Two threads sharing one record leave an identical earlier output in a folder that already existed untouched, with the same inode and the same mtime nanoseconds. A thread that marked a folder as found learns it was made only when another thread marks it made. And a thread without the shared record, or asking about an unknown key, gets false.